When a run ends while a USB control read is still waiting on the device, the device close is held until that read times out. An in-flight read should be abandoned promptly and fail as aborted. Writes should still finish or time out, so the chip keeps either the old record or the new one.

Today the device's Transfer calls libusb_control_transfer, which blocks until the transfer completes or its timeout passes. Nothing can interrupt it, so a read in flight at run end stalls the close. To give it up I need the asynchronous path. I build the setup packet plus the data stage and submit the transfer. I then pump libusb_handle_events_completed until the callback sets the completed flag. While that runs, I register a RunEndWatch that cancels only reads. I also check RunEnded right after arming the watch, because the run may have ended just before it. If the event loop fails, with anything other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer, as the synchronous calls do.

The async path reports a libusb_transfer_status, not an error code, so the errors file needs a mapping back. That mapping should give the same codes the synchronous calls give for timeout, stall, no device and overflow, and anything else becomes LIBUSB_ERROR_IO. A cancelled transfer maps to LIBUSB_ERROR_INTERRUPTED so it surfaces as ERROR_OPERATION_ABORTED. Tests should pin down four things: each status maps as described, a read cancelled by run end fails aborted, a write is not cancelled, and for reads only actual_length bytes are copied back into the caller's data.